The demo data offers no open, unbilled in-house stay that the operating room has already cleared, so the charging station's "already cleared by the department" refusal cannot be shown. Exactly one such stay is wanted, so this refusal can be tried alongside the others.

Right now the data builder writes clearance rows with "NO PENDING CHARGES" for each department, stamped no earlier than the stay's admission. None of these rows lands on a stay that is still open and not yet billed, so a charge attempt on a live stay never meets a department clearance. I will add one more clearance after the existing ones. It walks `catalog_.encounters` from the end, skips outpatients, revoked stays, closed stays and stays that are already billed, and gives the first match an "OR" row by "ORSTAFF". Taking the last match rather than the first probably keeps it apart from the earlier stays that carry the discharge-order case. I stop after one row so the count stays exact.

The stamp is today at 07:30, or the admission time if that is later, so a clearance never comes before the admission. If the catalog has no such encounter, no row is written. The test then fails, which is what I want. The test should check that exactly one OR clearance exists on a stay with `DCRDATE` and `BillingDate` both null. It should also check that at least one pending discharge notice sits on such a stay.